levelinfo can tell me what version a level is, list its sections and rooms, and dump all that as JSON. It can't tell me whether the level stays within the engine limits for its own version. Today I have to compare counts by hand against whatever I remember of each engine. I want levelinfo to report the level's counts next to its version's limits. It should exit with a distinct non-zero status when any count is over, so scripts and build checks can catch levels the game would reject or mishandle.

Right now main parses `--json` and `--meshes` plus one positional path and rejects anything else as an unknown argument. It then reads the file, builds a `vosk::LevelMap` through `WalkLevel` with `walkMeshes` taken from `--meshes`, and hands the map to `PrintJson` or `PrintTable`. A `LevelError` from the walk goes to stderr as a non-zero exit. Nothing in that path compares a count against an engine limit. The limits themselves probably depend on the version, so the check needs the detected version and the raw bytes, not only the printed map.

I'll add a `--limits` flag. It reuses the same walk and then calls a new `PrintLimits(std::cout, path, map, bytes)` in its own `print_limits.h` beside `print_map.h`. That keeps main thin and matches how the other outputs are split out. `PrintLimits` returns zero when every count is within its limit, and main maps any other value to exit 5. That keeps it apart from the error exits for bad arguments and failed walks. I considered making this an extra section of the table or JSON, but a dedicated mode with its own exit code is what a script can use directly. When `--limits` is set it returns before the table or JSON is printed, so `--json` is effectively ignored in that mode. The usage line therefore shows `--limits LEVEL` on its own. `--meshes` still feeds the walk, so mesh counts may only be present when it is also given; `PrintLimits` needs to cope with that. Because the walk runs first, a level that fails to walk still takes the `LevelError` path, not exit 5. The header comment and `kUsage` both need the new mode.

Tests should pin down three things: a level within its limits exits 0, a level with a count past its version's limit exits 5, and a malformed level still takes the existing error path rather than 5.